The memory probe reports only proportional set size (PSS), split into the host, WebKit's network process, its web processes and everything else. PSS shares each page's cost among all processes that map it. So the same browser run gives different totals depending on what else is running on the machine and mapping the same libraries. That makes comparisons between runs or machines noisy. I want the one-line output to also report the private memory of the whole process tree, meaning pages no other process maps. That figure does not shift with unrelated programs. The header comment should document the new field.

Right now `pss_of` opens `/proc/<pid>/smaps_rollup`, scans lines until one matches "Pss: %ld kB", and breaks out at once. `report_memory` walks the tree gathered by `collect_tree`. It sorts each process's PSS into host, network, web or other by pid and `comm` prefix, then prints the four buckets, their sum and the process count. Nothing there measures memory that is independent of the rest of the system. PSS divides shared pages by the number of mappers, so a desktop full of GTK or WebKit clients lowers our figure and an idle machine raises it.

The fix is to sum Private_Clean and Private_Dirty from the same rollup file. These count pages that only this process maps, so other programs cannot move them. I want one total across the whole tree rather than another four-way split. The goal is a stable figure to compare runs, and a single number keeps the line readable. I considered a second pass over smaps_rollup or a separate function. Instead I will give `pss_of` an out-parameter that it adds into, so each file is read once. The early `break` has to go because Private_* lines follow Pss in the rollup. The loop then reads to the end, storing Pss into `kib` and adding each private line into `*private_kib`.

There are edge cases. Shared_* lines must not be counted. Because sscanf matches the literal prefix "Private_Clean:", lines like "Shared_Clean:" do not match, and "Pss_Anon:"-style lines do not match "Pss: " either, since the literal colon must follow. A process that exits between `collect_tree` and the read fails at `fopen`. It then returns 0 and adds nothing to private, which is consistent with how PSS already behaves. Private pages of one process are never counted in another, so summing across the tree does not double-count. The accumulator starts at zero in `report_memory`.

The printf gains `private=%ld` between `pss_total` and `processes`. The header comment's output line and description need updating to match. Whatever parses this line, probably a comparison script elsewhere in the project, needs a look. It should tolerate or use the new field, and anything that relies on field positions could break.

A test should run the probe against the usual target and check that `private=` appears with a positive value. That value should be no larger than `pss_total`, since PSS includes all private pages plus a share of shared ones. It should also check that the PSS fields still parse and did not change in meaning. That would confirm that removing the break did not let a later line overwrite `kib`.